The server's main loop sleeps in its wait for folder news until a watched folder changes, the timeout runs out, the console gets a line (Linux), or a window message arrives (Windows). Another thread, such as the HTTP interface handing the loop work, has no way to end that wait early. So its work can sit until the timeout. We need a way for another thread to end the loop's current or next wait at once, on both Linux and Windows, so handed-over work is picked up promptly.

On Linux, FolderWatcher::Wait polls the inotify descriptor and, when there is one, the console input descriptor, with the given timeout. Nothing else ends the poll except a signal. A thread that wants the loop to act now has nothing to write to, so the loop sleeps out the rest of its timeout. I want a Wake member that is the one thing other threads may call, and that ends the wait in hand or, if none is running, the next one.

An eventfd fits Linux best. I create it non-blocking and close-on-exec next to the inotify descriptor and add it to the poll set, so the array grows to three entries. Wake writes a count of one to it. After poll returns, Wait reads the counter back to zero, so one wake ends one wait and does not leave poll returning at once forever after. Because the counter persists, a write made before the loop reaches poll still ends that next poll, and several writes in a row collapse into one wake. If eventfd fails, the descriptor stays -1: Wake does nothing and Wait leaves it out. The write and read results are deliberately ignored; a full counter or an empty read on a non-blocking fd does no harm. The destructor closes it. Windows needs the same member: an auto-reset event placed in the wait handles and set by Wake. FolderWatches also needs a Wake pass-through.

A test should call Wake from another thread during a long Wait and check that it returns well before the timeout. It should check that a Wake made before Wait ends that Wait. It should also check that the following Wait runs to its full timeout again.